The render tool needs a defined outcome when the print history already holds the highest print count a history can hold. That case is not covered today. Such a run must fail cleanly: exit code 1, no print number, no loop file or journal, a plain reason on standard error, and the history left untouched. Print numbers must never wrap or repeat.

Separately, a mended history that cannot be saved gets kept aside again on every later run. That piles up duplicate copies. The file as found should be kept once.

The test `APrintThatCannotBeSavedGetsNoLoop` runs the tool under a table of causes a print cannot be saved under. Each cause has a helper's arguments, a way to make it, a way to remove it, the expected reason, and the number the next run's print should get. The causes today are a full disk, a folder in the history's place, a newer version's history, and a file where the history's folder should be. The one I still need is a history whose count cannot grow any further.

If the count were allowed to step past `historyfile::largestCount`, the next print would get a number some loop already had, or the count would wrap to something meaningless. Either breaks the promise that a print's number is unique. So the save has to be refused. It is better to refuse it like any other save that cannot be written, with exit 1 and no loop, than to saturate or wrap the count quietly.

The other files seem to agree. `HistoryStatus::savingLine` gets a `countFull` branch that says the history is full and that new prints are not saved and get no number. The tool's own reason should read "the print history could not be saved (its print count cannot grow)".

For the new cause, I make the history with `historyFile (0x5151, highest, 200)`. I remove the cause by writing one at `highest - 1`, so the next run's print must be numbered `highest` and the history must count exactly that. This means `next` has to become `uint64_t`, because `largestCount` probably does not fit in an `int`. The final comparison against `lifetimeCount` then no longer needs its `static_cast`. Because `next` is now a `uint64_t`, the number goes straight into `juce::String` for the "print N, style" check and the six-digit padded file name, and a value that large is wider than six digits anyway. The comment should also say that no journal of the print is written, since a refused print must leave nothing behind.

The second problem shows in `AHistoryWhoseMendingCannotBeSavedStaysUnderItsName`. It currently expects two kept files after the run with room, so recovering the file as found keeps yet another copy of it. Each failing or later save keeps the same bytes aside again. That crowds the newest-three limit and can push out the only copy of older prints.

The history-faults tests in the other files pin down the intended behaviour. `SavesFailingOverAndOverKeepTheFileAsFoundOnce` checks that repeated failed saves keep the file as found only once. `PruningCountsDistinctFiles` checks that pruning treats hard links and byte-identical copies as one file. So in this test I expect one kept file, and I reword the comment to "keeping no second copy of it". The 201 prints recovered and print 202 stay as they are.

The store's locking code is also being reshaped, with `lockHistory` and `HistoryLocks::targetOf`, and the helper gets a `--no-folder-locks` option. None of that changes what these two tests assert, but it needs a run of the whole suite. One edge case to keep in mind is a history at exactly `largestCount - 1`: a single save is fine there, and that is precisely what the remove-cause step relies on.